The hydrograph chart is sized at 16:9 to the page width, and on a normal page its smallest labels print well under 8 pt, which is hard to read. The chart should be tall enough that its smallest text is at least 8 pt.

Chart currently sets the height to round(flow.Width() * 9 / 16). It reserves that height with Heading and flow.Take, then hands it to StudyChart along with the width. The chart's smallest text is 19 of its 900 height units, so the printed size of that text scales with height. At the usual page width, 16:9 leaves that text below 8 pt. The fix is a floor: the height needs to be at least 8 / 19 × 900 points for 19 units to come out at 8 pt. I'll take the larger of the 16:9 height and that floor. Then I round up with ceil instead of round, so rounding never pushes the height back under the floor.

This keeps the text-size rule in one place, next to the chart layout constant it depends on. The alternative is to change the text units inside StudyChart. I still need to check that StudyChart lays out correctly at aspect ratios other than 16:9, since the chart is taller now. I also need to check that Heading's keep-with-next logic still works when the chart is taller. A test should pin the height to the floor on a narrow flow and to ceil(width × 9 / 16) on a wide one.